The dialog-based table editor opens dialogs for tables, information, settings, gasp and PCLT, but the Mappings and PostscriptNames commands are still refused. A user therefore cannot review or edit a font's character-to-glyph mappings or its PostScript glyph names from the GUI. These commands should open proper dialogs, and any change should take effect only when the user accepts.

Today HasDialog returns true only for the commands already wired to forms, such as Tables, Information and Settings. Mappings and PostscriptNames fall to the default branch and return false, so the editor reports no dialog for them. The header now declares EditCharacterMappings and EditPostscriptNames as overrides of TFontTableEditor, so the base class probably already exposes these hooks, and I need concrete implementations here. I will follow the EditPCL5 pattern: build the form on FParent, pass it through Run, return false unless it returns QDialog::Accepted, then commit. For cmap the form needs the table, Manager.Font(), the platform information from Manager.PlatformInformation(), and FSettings. After acceptance, SavePlatformChoice persists which platform was picked. For post, ApplyIncludeChoice runs only on accept. That keeps the cancel path free of side effects, as EditPCL5 does.

I also add both cases to HasDialog so callers route the commands here. I need to include the two new form headers. The forms themselves (charactermappingform, postscriptnamesform) probably still need to exist or be checked. A test should confirm that HasDialog reports true for both commands, and that cancelling leaves the cmap and post tables and the stored platform choice untouched. The command-line tool is gaining a names --generate command, which names every glyph from its character mappings with unique names. That path should be exercised separately.